The emulator offers a Reset but no way to switch the machine off and on. A program that writes into the ROM area leaves the machine broken until the emulator restarts, and queued keys survive a reset. Users want a "Power off and on" that reloads the ROM images, clears memory and pending input, ends pause, and reports a ROM image that fails to load. The pace override also needs a clearer way to be switched off.

Today the control API has SystemReset, which only raises the RESET control flag. The processor restarts, but memory is untouched, so ROM contents a program has overwritten stay corrupted. I want a SystemPowerCycle that can be called from any thread. It remembers whether the machine is running and stops it if so. It unpauses, clears ControlFlags so pending keys and requests are dropped, and refills memory through LoadAddressSpace so basic.rom and dev_dos.rom are loaded fresh. Then it resets the pacer and the processor and restarts the threads only if they were running before. It returns false, with an optional missing pointer naming the image that failed. The machine still runs in that case, on whatever memory holds, much like hardware without its ROM. The menu will call this function.

SystemSetRunPace currently takes a raw waitstates value, so to clear the override a caller has to know the NoPaceOverride sentinel. I'm changing it to take an on flag and a defaulted waitstates value; when on is false the function sets the sentinel itself. Every caller needs updating, including the new --speed option. Tests should cover three things: a write into the ROM area disappears after a power cycle, pause is cleared, and a missing image is reported.